In the new-person dialog, database failures are reported only through a qWarning line, which leaves no lasting record. Anything else thrown from the save button or from leaving the base-amount box escapes the handler with nothing caught or reported. Failures from these paths should go to the application's error log and be handled the same way other dialogs handle them, so problems can be diagnosed after the fact.

Today ryadd wires Command1 straight to Command1_Click through a bare lambda. The eventFilter calls computeBase() directly when focus leaves Text1[5] inside the window. Inside Command1_Click, a DbError from addNewPerson is caught, but it is only printed with qWarning before the button is disabled and the user is told to check the input. So the technical message is lost unless someone happens to be watching stderr. An exception that is not a DbError goes straight out of the slot. The other dialogs are moving to the same shape: logFailure(e) in the catch, and guardedSlot around connected handlers. Following that shape keeps the error reporting in one place instead of repeating it in each window.

I wrap the Command1 lambda in guardedSlot(this, …). The eventFilter call is not a connected slot, so there I use guarded(this, …) and still return TasDialog::eventFilter afterwards. In the catch I keep everything the user sees the same: the button is disabled, the notice appears, and focus returns to Text1[1]. Only the qWarning becomes logFailure(e). I need to check that guarded and logFailure are reachable from this file's includes. A test should force addNewPerson to throw and check that an error-log entry is written while the notice and the disabled button stay as they are. It should also make computeBase throw on focus-out and check that the failure is reported rather than propagating.